When a saved physics engine stream is damaged, it can list the same force object on two bodies, or twice on one body. On load, every listing rebinds that shared force, so it ends up pointing at whichever body bound it last. That body can be one held only by the stream. Each force should belong to exactly one body and be updated through that body, so that no loaded force is left naming a body that nothing else keeps.

Forces::BindBody currently walks m_Forces and calls BindBody(body) on every non-null force. A shared force therefore gets rebound by every list that names it, and the last binder wins. For a force listed on body A and on a contact-only body B, that can leave A's gravity naming B, which only the stream held. I'll treat a force as already claimed when its GetBody() is non-null and differs from this body, or when this list has already bound the same pointer, which I track in a std::set. The first claim binds as before. A later claim replaces the slot with force->Clone(), cast to Force.

Simply nulling duplicates would lose a force the stream plainly meant this body to have, so I prefer a copy. If Clone gives nothing usable, I empty the slot and push its index onto m_FreeIndices, keeping the free-slot bookkeeping consistent. For the copy I use SetBody rather than BindBody, so its local point is recomputed from its world point on this body. This mirrors the integrator renewal in RigidBody::Load.

The test should load a stream where the shared force sits on A and B, and one where it sits twice on A. It should check A's slot count (1 or 2) and that every slot's force is distinct and names A.